The Tranco lookup benchmarks have three problems. Every run rebuilds the one-million-name index from the zipped list, even when only the lookups are being measured. That makes a lookup-only run slow, and the memory it reports includes whatever the build left behind. The random-lookup benchmark reports a single resident figure. That figure mixes the program's own memory with mapped list pages the kernel can drop, so it overstates what a program holding a kept index really costs. The name-building code in that benchmark also trips a false -Wrestrict warning on GCC 12. The build benchmark should also report how many names it indexed.

Right now `Index()` calls `norvex::BuildTrancoIndex(ListZip(), p, 20000)` once per process, inside a static initialiser, no matter what is already on disk. A filtered run of `BM_TrancoFindRandom` therefore still pays for a full build first. The `VmRSS` it then reports includes everything the build touched. I want the index file to be built once and then kept. So I'll `stat` the path and build only if it is missing. Then a lookups-only run starts from a plain open of an existing index, which is the case I actually care about measuring. One edge case is a stale or truncated file left by an interrupted build: the check only tests whether the file exists. I'll accept that for a benchmark. Deleting the file forces a rebuild, and the build benchmark reports an error if its build does not produce an index. I need to check that `<sys/stat.h>` is included.

`VmRSS` alone misleads because the list is mapped, so every page a lookup touches counts as resident. Those are file pages the kernel can drop at any time. I'll keep `resident_kib` and add `anon_kib` from `RssAnon:` and `file_kib` from `RssFile:`. That splits the program's own memory from the page cache. `StatusKib` probably just parses a /proc/self/status key, so these new keys should work without changing it, but I'll confirm. On the build side, I'll add a `names` counter set to `kNames` so the peak figure can be read per name.

GCC 12 gives a false -Wrestrict on the long chain of `+` concatenations. I'll build the name with `+=` instead. The optional "x" after "site" becomes a choice of prefix, "sitex" or "site", instead of an insert at offset 4. The generated strings stay identical, so hit rates don't change. A check should confirm that and confirm the build is a clean compile under GCC 12.